Several test files each define their own copies of the message-box texts and flag combinations the app shows: the numbers-only warning, the empty-hint warnings, the quit and clear-log questions, the copied-to-clipboard note, the window title and the start log line. When a user-facing string changes, every copy has to be found and edited, and the copies can drift apart unnoticed. One shared source of these expected texts is wanted.

Right now this test file declares kOnlyNumbers, kEmptyByButton, kEmptyByMenu, kClearLogQuestion, kQuitQuestion, kCopied and the style constants kWarning, kQuestion and kInformation locally. At least two other test files repeat overlapping subsets, such as kCopied, kStartLog, kTitle, kOnlyNumbers and the same MB_ flag combinations, with identical text typed out again. That duplication is the problem: one edit to the app's wording means chasing several test files. I'll move these into a shared header, expected_texts.h, which each test includes. The names stay the same so the test bodies need no edits. Putting them in a header means they should probably be inline or constexpr to avoid multiple-definition trouble.

kBusy stays local in each file for now, even though it repeats too. The strings must move character for character, including "Only numbers are allowed !", the double space-free "\r\n" breaks and "into the your script", because the tests compare against what the app really shows. Other test files may also carry copies and still need a look. After moving them, the existing tests should pass unchanged. That shows the shared values match the old local ones.